An update run skips re-exporting when an output's modification time is not older than its asset's. That misses assets whose content is replaced while their modification time is kept or set back, for example by a copy that preserves times. Outputs then stay stale. The up-to-date check should also treat an asset as changed when its change time is not earlier than the output's write time. This should hold on POSIX and Windows alike.

Right now the POSIX InputFile::Open records only st_mtim into modified_, and StampOf fills only stamp.modified. So the preview check compares the output's modification time with the asset's and nothing else. A file whose mtime is restored after a rewrite looks current, but its ctime still moves, and the user can't set it. I'll read st_ctim in Open and keep it in changed_, with an accessor ChangedTime. StampOf will also fill stamp.changed, so its stamps carry both times. Windows gets its change time from FILE_BASIC_INFO. The shared rule is that the output's mtime is not below the asset's mtime and is strictly greater than its ctime. Callers then pass the whole InputFile rather than a single time.

The strict comparison matters because a change in the same tick must count as a change. On POSIX the ctime costs nothing, since it comes from the same stat call. Tests need to pin two things. First, an asset whose mtime is set back after a rewrite must be re-exported. Second, an untouched asset must be skipped once the file system clock has moved past its ctime.